The settings watcher has to read the configuration again while the game runs, but the reader only works through a file path and reads each key separately. Defaults, ranges and key names are also scattered: some are written into the config struct and others are passed at each read call. I want one place that declares every key with its section, name, default and range. I also want a way to read the whole configuration from text already loaded into memory. It must follow the same rules and produce the same rejection texts as the start-up read, so a live reload cannot disagree with a fresh start.

Today the header gives each PluginConfig and FeatureFlags field a literal default. The enabled, diagnostics and telemetry switches and ragdollPoseInterpolation default to true, and every other switch defaults to false. reportIntervalSeconds defaults to 5, targetFps and compareKey to 0, and phaseDelayPercent takes kDefaultPhaseDelayPercent, which is 0. Reading goes through four path-based helpers: ReadBoolSetting, ReadUnsignedSetting, ReadTargetFps and ReadKeySetting. The bool and unsigned helpers take a default and the unsigned helper also takes bounds, so a key's default and limits probably live both in the struct and at the call site. Each helper goes back to the file by path and reads one key.

The watcher needs the same parse over a content it reads once. It cannot go back to the path per key, because that mixes the watcher's read with private-profile calls. The path-only helpers cannot do this. One option is to give each of the four helpers a second overload that takes text. That would double the per-kind code and still leave defaults and ranges in two places. Instead I move the declarations into settings_table.h, which holds the section, name, kind, minimum, maximum and default for each key. A single ReadSetting then checks one raw ProfileValue against its declaration. The only part that differs by source is ReadProfileValue, which gets an overload for a ProfileText. A templated loop over kSettings can serve both LoadPluginConfig and the new ParsePluginConfig, so the order of keys and the first rejection reported are the same either way.

The struct initializers should come from the table too. I use a constexpr DefaultOn(key) for the switches and SettingDefault(key) for the numbers, so SettingDefault must be constexpr. The phase-delay comment moves with its default, and that default has to stay 0. To let the loop store values without a per-key read call, I add SettingValue and SetSettingValue, which map a key number to a field. Booleans are stored as 0 or 1 and the compare key as its virtual-key code.

Several edge cases have to keep their current behaviour. A buffer equal to the missing marker, or of zero length, counts as absent. A value that fills the buffer is truncated, and it must be rejected and never half-read. For keys, an empty value or "none" means no key, since "none" is how the log prints an unset key. Frame rate has its own wording ("Invalid [section] name") where the other unsigned settings say "Invalid unsigned value" and "Out-of-range value", so the declaration needs a kind that tells them apart. Boolean spellings stay 1, true, yes or on and 0, false, no or off, after trimming and lower-casing.

Other code has to follow. Every caller of the removed helpers and of kDefaultPhaseDelayPercent must switch over. The hook install request can now take the whole config as one field instead of copying each flag. In the watcher, LiveSettingKeys and LiveSettingsOf are being replaced, so its constructor and the code that builds its messages need a look. Plugin_config's implementation has to include the profile text header.

Tests should check several things. Parsing the same INI by path and from text must give equal configs and, on bad input, identical error texts. A default-constructed PluginConfig must match the values it has today, especially ragdollPoseInterpolation true and phaseDelayPercent 0. SetSettingValue followed by SettingValue must round-trip every key in the table. The tests should also cover truncated values, "none" for the compare key, the two frame-rate rejection texts, and the boundary values at each declared minimum and maximum.